Profile lookups reread the configuration file on every call. Each read makes several system calls and allocates and copies the bytes, and a Windows-1252 file is decoded in full. A path that names a FIFO blocks the reader. Lookups should cost one open, read and close, and should return the default at once for a pipe or a folder.

Right now readFileBytes opens the file, calls fstat to reject anything that is not a regular file, and sizes a fresh std::string to st_size + 1. It then reads until it gets zero, so even a small file takes an open, an fstat, two reads and a close, plus an allocation. The open is blocking, so a FIFO with no writer would hang before fstat is ever reached. I'm adding readFileInto, which fills a caller-kept std::vector<char> that only grows, starts at 64 KiB, and returns a string_view into it. The file is opened with O_NONBLOCK. A short read counts as end of file, so I only fstat once the buffer fills up, and then I check S_ISREG before doubling. A folder or an empty pipe makes read fail, and that returns nothing. readFileBytes stays in place as a wrapper that copies.

The profile reader keeps a thread_local buffer. It keeps the raw bytes and decodes Windows-1252 lazily. findProfileValue gets an encoding parameter so that only the names compared and the value found are decoded. A test should cover a FIFO and a directory at the ini path, and check that both return the default without waiting.